The receipt form's test suite holds checks that are redundant, lean on fixture details, or reach past what each suite is about, which makes it slower and more brittle. Trim it so every suite covers its own behaviour. In the delete suite, that means dropping the dependent-receipt case.

The delete suite has a case, AReceiptOtherRecordsDependOnStaysAndTheHandlesAreClosed. It loads receipt 5, which the fixture links from a form of type 1201, and scripts two message-box answers of 1. It then calls cmdDelete_Click and asserts several things: the receipt still exists, the last box is the Persian dependency error, the mode is ModeViewFinal, both rssqlRPDCashTurn and rssqlRPDCash report State() 0, and tblAccountDocumentDetail still holds two rows for FormID 5 and FormTypeID 206. That ties one test to the seeded dependency, the exact dialog sequence, the internal recordset handles and the accounting rows, so it breaks whenever any of them shifts.

I'm removing the whole case, not loosening its assertions, in the same pass that trims other over-reaching checks in the lifecycle, criteria, cash-selection, export, menu and grid suites. The closed-turn case stays in place above it. Whether the dependency refusal is still covered elsewhere needs a look, and a narrower test should probably pin down only that the receipt survives and the error is shown. No helpers or includes in this suite change.